The engine header carries leftovers from its days as a hidden window. A window id, two device buffer flag constants, an owner-window argument on InitDirectSound, a flags argument on CreateDsBuffer, and two capture open/close handlers are all kept, yet none of them does anything. The largest output buffer size is also written out in two places that could drift apart. Please remove what is dead so the interface says only what it does. Keep one shared output-buffer limit, and explain the old names (CSoundWnd, Ds, Wim, Mci) that callers and user-visible messages still rely on.

In the engine header, CSoundWnd still exposes things that do nothing. CreateDsBuffer takes an `extraFlags` argument and ignores it. CreateSpeechBuffer passes DSBCAPS_GLOBALFOCUS and LoadEffectImage passes 0, but the definition never reads the value. InitDirectSound takes an `ownerWindow` pointer it never reads; it only asks `backend_` to open an output. OnWimOpen and OnWimClose just return 0. SOUND_WINDOW_ID and DSBCAPS_STANDARD look unused as well, though I still need to search for any remaining reference before dropping them. A reader of this header would reasonably assume these values matter, and they don't.

I'll remove the flags parameter and both DSBCAPS constants. I'll also drop the owner argument, the two stub handlers and the window id, then update the two CreateDsBuffer call sites. I won't rename CSoundWnd, InitDirectSound, CreateDsBuffer, WriteDsBuffer, OnWimData or OnMciNotify. The dialog, the pump, the effect slots, the tests and the messages all use those names, and "CreateSpeechBuffer failed." is text users see. Renaming would spread churn well beyond this cleanup. A short note at the top of the header explaining what each old prefix means costs nothing and answers the obvious question.

The buffer-size cap is the other issue. The engine's CreateDsBuffer has a private MAX_BUFFER_BYTES of 0x0FFFFFFF, and the device output implementation has its own private copy with the same value. If those two ever diverge, the engine and the device will disagree about which requests get refused. I'll put a single inline constant in the device header and have both sides use it. There is a catch: the capture ring's source, also in vocalith::device, defines its own anonymous-namespace MAX_BUFFER_BYTES of 1u << 24. If that file sees the header, the names collide or the lookup becomes ambiguous. Its limit is different and applies only to capture buffers, so I'll give it its own name. Its value and its use in CaptureRing::Open stay the same.

Other callers of InitDirectSound or CreateDsBuffer, most likely tests, will need the extra argument removed. Anything that calls OnWimOpen or OnWimClose has to go as well. Tests should check that CreateDsBuffer returns 0 and leaves the buffer null when there is no device, when byteCount is 0, and when byteCount is one past 0x0FFFFFFF. They should check that it succeeds at exactly that limit on a device that accepts it. CreateSpeechBuffer should still return 0, -1 and -7 in the same cases as before. CaptureRing::Open should still accept 1u << 24 and refuse anything larger.